When a run to the end ("Esegui fino alla fine") is stopped, with Esc or the same menu item, the machine keeps the state it had reached. Nothing tells the user that the run was interrupted rather than finished, or how far it went: the information line stays empty. After a stop, that line should read "FERMATO:" followed by the number of steps taken. The word should be "passo" for one step and "passi" otherwise.

Today runToEndSlice keeps one flag, over. It starts from runToEnd.stopAsked and becomes true when a batch reports anything other than RunEnd::Stopped, or fewer presses than asked. So once the run finishes, the code cannot tell whether the machine ended on its own or the user asked it to stop. Both paths clear runToEnd.active, restore the Esegui caption and close the history record with history.end. Text5 is never touched.

I will split the two reasons. The local flag becomes ended and means only that the machine ended by itself. stopAsked stays as the loop's second condition. The cases then stay apart: if a press ended the run, the machine's own message stands. If the run was stopped and the machine did not end, I set runToEnd.stopped and write the stop line into Text5. That line comes from a small helper that builds "FERMATO: %1 passo/passi" from runToEnd.steps and picks the singular only for exactly one step. If the final batch ends the machine at the same moment a stop is asked, ended wins and no stop line is written. That is right, because the run did finish.

The stopped field on runToEnd has to exist in the struct. Whoever reads it is probably meant to tell a stopped run apart later. Esegui_Click, or whatever starts a run, should probably reset it, and I still need to check that. The machine-menu test should now expect Text5 to read "FERMATO: N passi" after Esc on the never-halting machine, with N equal to the steps run, which is presses times 7 in that example.